The PDF separations reader checks that the path is a regular file and then opens it in a separate step, unlike the other readers. It should share the project's single rule for opening only regular files, so special files or paths that change between check and open fail cleanly instead of blocking or misreading.

Right now `CBinaryFilePDF::readSeparations` resolves the path to an absolute one, asks `QFileInfo(path).isFile()`, and then opens a `QFile` on the same path. Those are two separate lookups. Whatever sits at the path when `open` runs is not necessarily what `isFile` looked at. If it is a FIFO or a device, the following `pdf.read(headerWindow)` could block or return something odd. The project probably already has `kVR_Color_openRegularFile` in `engine/kVR_ColorRegularFile.h` for this. I still need to check that it verifies the opened handle itself, not just the path.

I'll construct the `QFile` empty and let the helper open it, keeping the failure message "the document does not open" and the later "%PDF-" header check unchanged. I prefer this to adding another hand-written check here, so every reader follows one rule. An empty `pdfPath` still resolves to some absolute path and should still fail at the open step. A test should confirm that a directory, and on Unix a FIFO, both return the open failure promptly, and that a normal PDF still gets past the header check.